A pop-up menu with more items than fit on the screen currently runs off the edge, and the rows past the edge cannot be reached. Such a menu should be capped at the screen height and scroll, by mouse wheel, by clicking arrows at its top and bottom ends, and by keyboard navigation that brings the highlighted row into view. A combo box's drop-down list should also be at least as wide as the box itself.

Today the panel lays out its rows starting at Look::frame + Look::padding, sizes itself to the total height, and row_at and get_row_screen_rect use each row's stored y directly. Nothing in that path bounds the height by the screen, so a long menu overflows. I'll make row positions relative to zero and keep the total in m_rows_height. Drawing and hit-testing then go through a computed top that adds an inset and subtracts m_scroll. When the rows don't fit in m_screen_rect, the inset grows from padding to Look::scroll_strip, and that space holds the arrows. The session caps the height at the screen in run, menu_changed and p_open_submenu, and it sends wheel and arrow-strip clicks to scroll_by. Doing the scrolling inside the panel keeps the native window a plain fixed rectangle.

Several edge cases need care. m_scroll must be clamped again in both layout and show_at, because the height can change. row_at must return -1 over the strips so that a click there scrolls instead of choosing a row. set_hover must scroll its row into view. The test builds 60 rows on an 800-pixel screen. It checks that Up wraps to the last row and that this row can then be clicked near the bottom, and that a wheel step moves three rows.